Two things go wrong when a document page drives the table of contents. First, a link that the page has already resolved reaches the pane as a local file address, escaped or not. It does not open the matching tree node. Instead it opens an empty window. An absolute path to a file outside the library, given plainly, as a file address, or through "..", still gets opened, and a page or its script should not be able to open the user's other files. Second, when a document is reopened before its old window is gone, a late second close of the old window unbinds the node from the new window. The node should stay bound to the new one.

Today `FTocTree::JumpTo` treats its target as a path and nothing else. If the file does not exist, it checks `path::staysInside` and prefixes `Directory`. If it does exist, it uses the target as given. A target beginning with "file:" is therefore never decoded. As the test's own comment about a name that is nowhere shows, such a target ends up opening a window that shows nothing. An absolute path that exists anywhere on disk passes straight through to `FindNode` and whatever comes after it. The relative check never sees it.

I decode the address first. When the target starts with "file:" (compared without regard to case), I parse it with QUrl. If it is a local file with an empty host, I replace it with `path::fromFs` of its local path. Anything else stays as it was. QUrl handles the percent-escaping, which matters because the library's names are Chinese. After decoding, an absolute target that exists has to lie under `Directory`. I upper-case both paths with `gbk::upper` after normalising slashes and compare by prefix. I also reject any path containing "/../", so that `Directory + "../other/secret.txt"` cannot slip past the prefix test. I considered canonicalising through the filesystem, but a prefix test plus the ".." rule is easier to reason about and matches how the relative case is already guarded. An empty `Directory` rejects everything absolute.

The close problem is in `DocClosed`. It frees the window and then clears `node->Window` whenever the window has a node. If the user reopens the node before the old window is deleted, and the old window then closes a second time, the node loses its new window and its image goes back to `imgDocument`. The fix is to clear the binding and image only when `node->Window` is still the closing window.

The tests pin this down in the pane test file, which now needs QUrl and the paths header. In the open/close test, after the first close I reopen with `OpenSelected`, close the old window again, and check these things:
- The node still points to the new window.
- The image is `imgOpenDocument`.
- `released` stays at 1, which probably means the second close is not counted again.
- After the deferred deletes run, `destroyed` is 1 and `Windows()` holds only the new window.

In the links test, a fully encoded file address for 坛经 and an unescaped one for jing/b.txt each open through their nodes, which moves `created` from 3 to 5. The later expectations move to 5 as well.

Finally, I add a temporary directory outside the library and jump to its file three ways: as a plain absolute path, as a file address, and through `Directory` plus "../" into that directory. None of them may create a window, so `created` stays at 5.